The view used while updating server lists can only report labels and captions. It needs one more optional hook. Existing callers, including this test, must keep their current label and caption output when they leave that hook empty.

Today ServerView is built by brace initialization from two lambdas, one collecting labels and one collecting captions, and UpdateAllLists drives them. Once the struct gains a third member, this two-element initializer still compiles, and the missing member is value-initialized. But it probably trips a missing-field-initializer warning, which may be treated as an error. It also hides the fact that the test leaves the new hook off on purpose. So I pass an explicit {} as the third element. I considered giving ServerView a constructor with a defaulted third argument. That would change it from an aggregate, though, and touch every other construction site, so I keep the aggregate form.

The edge case is that the new member is empty here. I still need to check that UpdateAllLists only calls it when it is set, so an empty hook is harmless. Any other place that builds ServerView probably needs the same explicit third element. The test should pin down three things with the hook empty: the label sequence " ( 1 of 3) Updating A.pro " through C.pro, the first caption, and the kExitOk result, all unchanged.